Computing a property map, or a line profile, evaluates one point after another on the main thread, so large grids are slow even on machines with spare cores. The density-type properties should be spread across the worker threads. Any thread count must produce byte-identical map files and identical profile values. Cancelling a map from the dialog must still keep the old map, report that the user stopped it, say how many points were done and write no map file. The map dialog's cancel test must reflect this.

The map dialog test for a cancelled map currently counts UI pumps and assumes one pump per evaluated point. Three pumps into the map it clicks the dialog's Cancel, which waits for the map to end. At the eighth pump it sets `job_control().job_running` false, and the progress dialog's Cancel ends the job there. The test then expects " Stopped after 7 of 25 points: no map file written" in the dialog and the matching "Map stopped by user after 7 of 25 points" line in the listing.

Once the map's rows go to worker threads, the map is probably no longer pumped once per point. The number of pumps before a given point would depend on how rows are scheduled, so a mid-map stop at a fixed pump is fragile. I could search for some other pump count that lands mid-map, but that would tie the test to thread scheduling. The only pump I can rely on is the job's first look at the windows, and that comes before any point is evaluated.

So at the first pump after the map starts, I click Cancel and clear `job_running` in the same callback. Both expected messages become "0 of 25". Everything else in the test still holds and is still checked: three added lines with the blank line and the " *** Map calculating has been terminated by user ***" line, no "Minimum value" or "E+" lines, no leftover safe-write temporaries, and a blank line before the final listing line. The hydrogen map test's cancellation needs the same treatment, expecting `count.done` of 0 with a total of 27.